The calendar fuzz harness reports a false failure at the write-back step. ActualWork and TotalWork can read a value that is not a whole number, and writing that value back is refused with a type mismatch. The harness should accept that refusal for these two properties only and keep flagging every other write-back failure.

Today RoundTrip reads every property and writes the value back with view->Set. Any Failure thrown by that write goes straight to Broken. For calendar items, ActualWork and TotalWork read whatever text the input holds, even text that is no whole number. The write then refuses that text as a "Type mismatch: ". That is intended behaviour, not a bug, but the fuzzer counts it as one. I don't want to put these names in read_only, because their writes are supposed to succeed for real numbers, and read_only means a write fails every time by design. A separate typed list in ItemProperties says what I mean: write-back may fail, and only with that exact message prefix.

Adding the field means every brace initializer of ItemProperties, calendar and contact included, needs one more {}. Contact leaves the list empty. Property 4 in the header comment needs a matching update. A test should show that a non-numeric ActualWork passes write-back. It should also show that a typed name that fails with a different message, or an untyped name that fails with a type mismatch, still reports Broken.